When a container item's showing is taken back out of a menu, it deletes as many links at its position as it once added. If the menu's links changed while it stood, it can delete links that are not its copies, including the menu's own. Removal should take back only the copies that showing added.

Today each showing leaves a record in FAddedEntries with only the target, the index and a count. TakeAddedCount hands back that count. TdxBarContainerItem::RemoveEntries then deletes that many links at Index, clamped only to the end of Target. The list item can at least stop on a link whose item is not one of its FButtons. The container has nothing to check against, because its own ItemLinks may have changed since. So if a copy vanished or another link moved into the run, the count removes the wrong links.

I will have the record keep the item of each copy, in the order added, and return the whole record from a renamed TakeAdded. When no record matches, it returns an empty one with a count of 0. RemoveEntries can then compare each link at Index with the recorded item and stop at the first mismatch. The pointers are only compared and never dereferenced, since an item may have been freed meanwhile. The list item's push_back gains an empty Items list, and it reads only .Count. A test should show a container, then change or free one of its items or insert a menu link in the run, hide it, and check that the menu's own links survive.